When a remittance detail is not 400 characters long, the error message hardcodes "do" before the bank's name. It reads "o detalhe do Caixa", which is wrong Portuguese because Caixa takes "da". Every bank should get a grammatically correct message, since users read these errors directly.

The shared helper valorDoDetalhe builds its length error as "o detalhe do %4 tem 400." and fills %4 with the bank name each reader passes in. Those names are "Banco do Brasil", "Santander" and "Caixa". The masculine contraction works for the first two, but Caixa is feminine and needs "da". I could have the helper choose the article from the name, but a lookup table of banks inside a generic helper is fragile. Letting each caller pass its name together with its article is simpler: this reader passes "do Banco do Brasil", Santander passes "do Santander", Caixa passes "da Caixa". The format string then drops its own "do".

The header comment on valorDoDetalhe should say that `banco` includes the article, so a future bank reader passes it the same way. Any other callers of valorDoDetalhe probably need the same check. A test per bank should feed a detail whose length is not 400 and assert the exact message, in particular "o detalhe da Caixa tem 400."